The dialog's control IDs (the buttons, combos, edits and radios for serial and network links, storing and playback) sit as loose names at file scope, mixed in with unrelated constants such as the port timer id and the window title. Nothing in a name tells whether it refers to a widget or to something else, and a same-named identifier from elsewhere could collide or be picked up silently. I want the dialog's control IDs grouped so that every use clearly reads as a control ID. Their numeric values and the dialog's behaviour must not change.

Right now an unscoped `enum : int` inside the file's anonymous namespace holds the dialog's control IDs, from kBtnOpenSerial = 1001 through kIpDevice = 1415 and kEditDataPort = 1417. Code uses them unqualified, as in Enable(kBtnConnect, true), Select(kComboLinkType, 0) and SetText(kEditDataPort, "4001"). Right beside them are kPortTimer, kCompanyTitle, kDefaultDeviceIp, kPortListDropWidth and kMainLogPane. They share the same k prefix and the same scope, so a reader of OnInitDialog or UpdatePlayControls cannot tell a widget id from any other constant.

The cause is only scoping. Every enumerator spills into the enclosing scope. If any header this file pulls in defines a kSomething with the same spelling, it becomes ambiguous, or worse, one quietly hides the other. I want a named scope, so each use carries a marker that it is a control id.

The obvious alternative is to turn it into an `enum class`. That breaks the int-based helpers. Enable, Select, SetText, SetCheck, Checked, Text, ControlAs and SetCustomWidget all take plain ints. UpdatePlayControls also loops with `for (int id : {…})` over braced lists of these IDs, and a scoped enum would need a cast at every call. Renaming each enumerator with a longer prefix gives the same clarity but changes every name. So I am wrapping the existing unscoped enum in `namespace ctl`. The implicit conversion to int stays, the values and names stay, and each use becomes ctl::kBtnConnect and similar. The namespace stays inside the anonymous namespace, so the linkage does not change.

After that, I qualify every use. In the parts I am touching those are: the chart placement via SetCustomWidget, the default link and network setup, the checkbox defaults, the play/receive/baud/report/APD defaults, the delay and repeat edits, FillSerialPortCombo, UpdatePlayControls, and the store start/stop handlers. A few names stay unqualified: kScanCountReadEdit, kScanCountWriteEdit and kCheckClearEach. They are probably declared somewhere other than this enum. I need to confirm they still resolve and that they are not members of it. If they are, the compiler will flag them and I add the prefix. The rest of the file, such as the command wiring, the other handlers and the UiControls table, probably uses more of these IDs and needs the same treatment. Other files that rely on these names need a look too, although the anonymous namespace suggests they cannot see them.

On edge cases, this is a compile-time change. A missed qualification is a hard error, not a silent behaviour change, unless a same-named symbol exists in an outer scope and gets picked up instead. That is exactly the hazard I am removing, and it is worth grepping for. The enumerator values must stay byte-for-byte identical, because the control table or layout probably maps widgets by these numbers.

For verification, the build is the main check. Beyond that, a test should pin down that start-up state is unchanged. The link combo selects index 0 with the serial buttons disabled and connect/disconnect enabled. The data port reads "4001", the packet and file delays read "100" and "1000", and the repeat reads "3". Manual play disables the delay edits and the play start/stop buttons and enables the step buttons. Start and stop store toggle each other's enabled state.